Pushing a crossover value to linked instances currently requires the caller to supply a per-member callback, and the audio-thread sync passes one that does nothing. Pushing should simply update every other member of the link group and stay usable from the audio thread.

Right now `synchroniseCrossoversWithLinkGroup` walks the crossover indices and skips any value that has not changed. For the rest it records `lastValue`, calls `pushCrossoverToLinkGroup` with an empty lambda, and then hands the frequency to `bandSplitter`. The callback argument does no work here. If the parameter is a `std::function` or something similar, it probably also adds cost on the audio thread. I'll make the push a `const noexcept` member that takes only the index and normalised value. It walks `processorPool->forEachMemberOfGroup` for the group read from `linkGroup` with a relaxed load. It skips `this` and forwards to `receivePushedCrossover` on each member that `dynamic_cast`s to `ZenvarAudioProcessor`. Per its comment, the registry's snapshot walk never blocks, so this stays callable from the audio thread.

The header declaration has to change to match. Any other callers of the three-argument form still need a look and must move to the new signature. Edge cases: an instance alone in its group pushes nothing, and pool members of another processor type are ignored by the cast. A NaN value is forwarded unchanged, so the receiving side has to tolerate it. Tests should pin down that a linked instance receives the value, that the sender does not receive its own push (so there is no feedback), and that instances in other groups are left untouched.